Today the only way to put text on a control through the resource manager is by text id. When code needs to show a literal string, such as a computed status or a file name, on a control that the layout gave a text id, the next language reload overwrites it with the layout's text. We want a way to set literal text on a control that survives a later reload and behaves like the id-based path for labels, buttons, group boxes, line edits and windows.

Right now `ApplyText` reads the `kTextId` property, looks the text up with `GetText` using the widget's class name, and pushes it into the widget by type. A label or button gets its text, a group box its title, a line edit its placeholder, and a top-level window its title. `SetControlTextId` sets the property and calls `ApplyText`. `ReloadText` probably walks controls and reapplies their ids. If a caller sets a literal string on such a control directly, the id stays attached, so the next reload puts the layout's text back.

I'll add `SetControlText(control, text)`. It clears `kTextId` by setting an empty QVariant and then shows the literal text. Once the property is cleared, `id.isEmpty()` is true, so a later `ApplyText` skips the main text and leaves the literal one alone. Only the text id is cleared, so `kTipId` stays and the tooltip still updates on reload. So the per-type dispatch is not duplicated, I'll move it out of `ApplyText` into a file-local `ShowText` in an anonymous namespace and use it from both places. A null control returns early, the same as in `SetControlTextId`. A widget that matches none of the types and is not a window is silently left unchanged, as before. The header needs the new declaration and a comment explaining why the id is dropped.

A test should check the full flow. Give a label an id, call `SetControlText` with a literal string, call `ReloadText`, and confirm the label still shows the literal string while its tooltip is re-translated. It should also check that the line-edit placeholder path and the window-title path both work.